Several readers of a page record each work out, on their own, how many bits its spare words are away from a given kind of page. They popcount the tag and the status word against what that kind expects, and they sum the bits set in the zero words. The classifier, the bad-block and fill-block distances and the word-flip count all repeat this arithmetic in slightly different forms. I want the record's view to answer these distance questions itself, so that every reader counts the same way, and I want tests that show each spare word counts in its own distance.

Today word_flips_from takes the popcount of the status word XOR status_word_of and then loops from FIRST_ZERO_SPARE_WORD up to END_ZERO_SPARE_WORD, adding the popcount of each word. flips_from_bad_block takes the popcount of the tag against tag_of(bad_block, ...). classify builds to_data from a raw data_tag and the data status word. flips_from_fill_block takes the popcount of the bare tag. These are the same three measures written out in four places. The view's header comment says every reader goes through it, so the measures belong on record_view as tag_bits_from, status_bits_from and zero_word_bits, built on std::popcount. A free helper in the layout code would also work, but it would leave the readers poking at raw words.

The fill-block case needs care. Today it counts the bare tag's bits. Going through tag_bits_from(fill, ...) keeps that result only if tag_of for a fill page is zero. That is probably true, given the current code, but I still need to check it. In classify, data_tag should equal tag_of(data, r.block, r.page), and I need to check that too.

The test should build a data page with make_data_page and then flip one bit in exactly one spare word. The cases are none, the tag word, the status word, the first zero word, the last zero word (END_ZERO_SPARE_WORD - 1, since the loop bound END_ZERO_SPARE_WORD is exclusive), and an ECC word. It then checks that only the matching distance reads 1 and the others read 0. The ECC word must show up in none of them. The bounds cases make sure the zero-word loop covers both ends of its range. I need to pass tag and status arguments that match the page make_data_page builds, which is block 1 and page 6.